A form that asks to go full screen, optionally on a chosen monitor, is not shown that way today. It keeps its menu bar and normal geometry, and a change in font zoom is not reflected in its controls. Forms also get no context menu. Full screen should fill the chosen monitor without the menu bar and restore cleanly when turned off. Controls should re-render when the zoom changes.

Right now applyForm sets the caption, flags, palette and control geometry, but it never looks at the form's fullScreen() or fullScreenMonitor(). layoutChildren always reserves the menu bar's sizeHint height, even when the bar should be gone. So I am adding a full-screen step of its own to the header, plus a helper that re-places every control view, because entering or leaving full screen changes where they belong. I order monitors with the primary first, to match ui::Screen::monitorNames(). If the index is out of range, the window stays on its current screen. Without a window manager nothing acts on the full-screen state, so I set the geometry to the monitor myself. The menu bar height only counts when the bar is visible.

For font zoom I keep the last applied value in m_appliedZoom, starting at 1. When the value differs and the form is not full screen, every control gets a Font update. I am also overriding contextMenuEvent for the form's own menu, and the source file needs QMenu and QContextMenuEvent. Tests should check these things: turning full screen off restores the menu bar and the layout, an out-of-range monitor index falls back to the current screen, and changing the zoom refreshes the controls' fonts exactly once.